The engine's `bUsePrevTag` flag, which records that a tag value was written as "#" (inherit from the previous game), is still set through the library's own `PBN_TRUE`/`PBN_FALSE` pair. Nearby internal helpers such as `TagIdExist`, `AdminIllegalLead` and the character-class tests return that pair too. Internally these should all be ordinary C++ booleans, so that callers can test results directly and nothing compares against `PBN_TRUE`. The tag-check tests that set the flag have to keep building and passing once the flag is a plain boolean.

The engine keeps `bUsePrevTag` as an inheritance marker. `TagValueCheckN` clears it on entry and sets it when the value is a single "#", copying in the previous game's tag value. `ExtraTagValueCheck` does the same for extra tags. The individual checks then refuse inheritance with `PBN_ERR_BAD_INHERITANCE` where it makes no sense, for example for Dealer, Vulnerable, Deal, Declarer, Contract, Auction and Play. The flag and several small internal predicates still use the library's `PBN_TRUE`/`PBN_FALSE` values. This forces conversions like `? PBN_TRUE : PBN_FALSE` and comparisons like `AdminIllegalLead(...) == PBN_TRUE`, which hurt readability and invite mistakes.

My plan is to switch the field and those internal helpers to `bool` and let the expressions return their conditions directly. I am not adding a bool/enum adapter, because that would keep two vocabularies alive for the same fact. The character predicates are `constexpr` and inline. As `bool` they lose nothing, and chained uses like `CharIsDigit(c) || c == '?'` no longer need to round-trip through the enum. `bTableNext` is already a `bool`, so this also makes the flags in that function consistent.

In this test file the fixture resets the flag in `SetUp`, and the Auction, Play and Hidden cases set it before checking. Those assignments must use `true`/`false`. Assigning the enum to a `bool` would probably still compile but would read as a leftover, and the other tag test files need the same edit. Some assertions here still compare `abHiddenSide` against `PBN_TRUE`. I am leaving those alone, since that field is not part of this step. The tests should still pin down that an inherited Auction or Play value yields `PBN_ERR_BAD_INHERITANCE`, while Hidden accepts an inherited "S" as `PBN_ERR_OK`.